Today the tap can only share live tag positions through an MQTT broker, so anyone who just wants to watch tags move has to set up a broker and a client. I want the tap to serve a live plan of every tag directly to a web browser. By default it should be reachable from this machine only. It must stay read-only, so nothing from a browser ever reaches the kit.

Right now `Tap` builds per-frame position JSON only inside `publishFrame`, and `onFrame` calls it only when `m_mqtt` is set. The header's `TapOptions` has MQTT fields but nothing for a web listener. So in the header I'm adding `web`, `webHost` (defaulting to `QHostAddress::LocalHost`) and `webPort` to the options. I'm also adding a `WebServer *m_web` member and a `webStatus(const StreamAnalysis::Totals &)` helper.

I'd rather not route the browser through MQTT. Instead, `publishFrame` builds the position JSON once, hands it to the web server, and returns early when there's no MQTT publisher. The `onFrame` guard becomes `m_mqtt || m_web`. `everySecond` pushes a per-tag status built from the difference between the current totals and `m_lastTotals`; tags with no frames in the last second are left out. Port 0 has to print the actual port that was picked. A non-loopback host should trigger a warning. Tests should check that a bare port binds to 127.0.0.1, that a malformed `--web` value is rejected, and that `--web` without `--kit` is refused.